When the shell probe runs a verb, it prints the reply and exits right away. Any background work that the command started, such as a check after connecting, may be cut off before it finishes. The probe should let that work finish within a reasonable limit before it exits.

Right now start_task spawns a detached thread, names it, runs the body with the shutdown token and then forgets it. Nothing keeps a count of the tasks still running. So invoke_verb in the probe waits for the reply, writes it and calls finish, and it can kill a task the command has just launched. Joining isn't possible because the threads are detached. I'll keep a running count under a mutex. The count goes up before the thread is created, not inside it, so a waiter can't see zero too early. When a task ends it decrements the count and notifies a condition variable once the count hits zero. The mutex and condition variable are leaked on purpose, because detached tasks may outlive main.

The new wait_for_tasks takes a time limit and returns whether everything ended. The probe flushes stdout first so the reply is visible, then waits up to ten seconds, and still exits with the reply's status. The reply lock also needs to be released before that wait. The test should start a task held on an atomic flag. A short wait must return false. After the flag is released, a generous wait must return true.